Clicking the Move button with the mouse while its popover is open should close the popover and leave it closed. Today the popover seems to dismiss and then reopen, so the user cannot toggle it shut from the button. Clicking again should reopen it, and the popover's own close control should still work.

The test currently closes the popover with window->moveBtn->click(), a programmatic click. That skips the real mouse path. My guess is the popover is a popup-style window that hides itself on any press outside it. A real press on moveBtn first hides the popover, then reaches the button, and the button's toggle sees it closed and opens it again. The programmatic click never shows this. The likely fix is for the toggle to notice that the popover was just dismissed by that same press, or to stop the press from being replayed to the button. Either way the decision should rest on real popover state, not a flag that can drift. I still need to check how the popover hides and how movePopoverShown() reports its state.

The test must use QTest::mouseClick so the real event order runs. After the first real click, movePopoverShown() must be false. Events are then processed so no deferred reopen slips through. A second real click must show the popover again, which proves the toggle isn't stuck closed. Last, the popover's close button, movePopCloseBtn, must close it, so that path is covered too.